Today the includes are resolved relative to a set of flat directory roots. That makes "base/log_utils.h" or a bare "translator.h" ambiguous about which layer a header belongs to. Every include across the app and core code and the tests should instead use one project-rooted path that makes the app/core split visible.

This file includes its own header as a bare "login_logic.h". It pulls in shared code through short prefixes such as "base/", "common/", "i18n/" and "storage/". Those only resolve because the build adds several source subdirectories to the include path. A reader cannot tell that common/ belongs to the app layer while base/, i18n/ and storage/ belong to core. Same-directory bare includes also hide where a header lives. I will root every path at the top source directory. The own header becomes "app/login/login_logic.h", common/ headers move under "app/common/", and the rest move under "core/". Tests keep "support/..." unchanged because that prefix already resolves from the test tree.

This is only a text change to include lines and must be applied consistently across every translation unit. The build's include directories probably need to point at the single root, and the old per-directory entries should probably be dropped so stale short paths fail loudly. Those entries still need a look. Headers with their own includes need the same treatment. The test is simply that the whole tree, tests included, builds with only the root include path.